Downloads from the unit lose lines to faults that clear on their own. A line is given up as soon as its wake-up draws "?" or "!!", or its reply is not hexadecimal once, so one glitch leaves a hole in the survey. Each such line should be asked for again, up to three tries in all. Failures should also say what went wrong. Today a port that cannot open reads like a silent unit. A missing device, a permission problem (with the dialout advice on Linux), a port already in use, and a unit that is gone mid-wait should each get their own message, at once.

Today the session gives up on a line after a single bad exchange. The old fault expectations show it: "!!" to the first wake-up gives "NotReady Skipped Ready Ok" with only "} } a00010" sent, so line 00000 is never read. A "?" before line 10 ends in "NotReady Skipped". A reply that is not hexadecimal is read once and skipped. A port that cannot open ends with the same text::notConnected alert as a unit that never answers. The operator learns nothing useful, and the survey loses lines that a second try would likely have got.

The wanted rule is that a line whose wake-up does not get "!" is asked for again after a fresh wake-up, three tries in all. A reply that fails the hex check is also read again, three reads in all. I will write these simulator tests to pin that count. The first-wake-up "!!" row becomes "NotReady Ok Ready Ok" with commands "} } a00000 } a00010". A new row with "!!" at wake-ups 1, 2 and 3 still ends "NotReady Skipped", with four wake-ups before a00010. For bad hex, the persistent case sends a00000 three times before skipping. A new "00000x1" row, where the sim is bad only once, reads it twice and ends Ok. Silence keeps its old meaning: unanswered wake-ups still end in NotConnected with no retry, because a silent unit is a link failure, not a line fault.

For open failures I want one test that goes through the real serial port rather than the fake, since only the real path can show that the failure is classified correctly. The cases are a nonexistent device path; a file in a temporary directory with all permission bits cleared; the simulator's own device while a QSerialPort already holds it; and a simulator started with "--silent". Each should end with NotConnected, the busy caption gone and the port closed, and alert texts should differ. Those texts are "no such device", "permission denied" (plus "log out and in again" on Linux), "already in use by another program", and text::notConnected for silence. I compare the size of the set of messages, so any two that fall back to the same text fail the test.

Root is an edge case. Mode bits do not stop root, so under geteuid() == 0 the permission case is skipped with a note and the expected count drops from four to three. The exact permission text is still covered by the session's own scripted-port test. I cannot provoke "settings refused" through a real device here, so that message is left to the fake-port test.

The hang-up test probably targets a wait that now runs to the full 3 s silence limit, perhaps while polling. After a good wake-up, I call byteWait(50) with nothing asked and destroy the simulator 300 ms in. The wait must return empty in well under 2 s and use under 0.2 s of CPU, measured with getrusage so that a busy loop shows up. The alert must read "Attention: the line to <device> was lost", and the failure reason must be LineLost, with the port closed and busy cleared. Holding the simulator in a unique_ptr lets a single-shot timer drop it mid-wait.

Other things change along with this. The session needs the retry loop and a classified port problem, and the failure record needs the device, message and reason. The simulator needs a count suffix on "--bad-hex". The download tests in the CLI and block suites have to move their expected read counts and incomplete-survey lists to the three-try rule, and should gain cases where faults clear and the files match a clean run.